If the player is stopped while a pipeline is still working out what kind of data it is opening, the media engine can deadlock during shutdown and the player freezes. Stopping during opening, even repeatedly and quickly, must never hang the player. Afterwards it must still open the next URL normally, without errors.

Tearing down a pipeline while it is still typefinding can block inside the engine. The player then waits on that teardown and never reaches a usable state again. That is the freeze I have to prevent. A single stop at one moment would rarely hit the window. So the regression test in the PlayerFailure fixture loops eight times, alternating Clip30 and Clip25, and calls controls()->stop() after a main-loop delay of 5 × round milliseconds. The first stop comes immediately and the later ones come later, which sweeps the timing across the opening phase.

After the loop, the test opens Clip25 and requires the player to reach kPlayStateReady within 30s. A deadlock shows up as that timeout. Reaching Ready is not enough, though. The tail of events.sequence() must be the normal opening run "1 9 open 3 8 10", so stale events from the aborted pipelines cannot leak in at the end. events.errors must also stay empty. I check the length before taking the substring so a short sequence fails cleanly instead of throwing.